When another program holds a lock on the journal database, timing a run stalls: keys wait for the lock to clear. The run should be timed and saved at once, and its journal rows should be written later on their own, once the lock is gone, without needing another change.

Right now the journal opens SQLite with QSQLITE_BUSY_TIMEOUT=2000. A foreign write lock therefore blocks each append for up to two seconds while the key is handled. When the append fails, the rows stay in Journal's waiting queue, and they only go in when some later event triggers another append. So an idle recorder can hold unsaved rows indefinitely. I am cutting the busy timeout to a few milliseconds, Journal::BusyTimeoutMs, so a lock costs almost nothing and rows simply wait in memory. I am splitting the flush out of append into writeWaiting, which does nothing when the queue is empty.

In JournalRecorder I am adding a single-shot QTimer, m_retry, set to RetryMs. report() starts it whenever the result is a failure and rows are waiting. The timeout slot writes the waiting rows and reports again, which re-arms the timer while failure continues. On success it emits recorded. Because the timer is single-shot and re-armed from report, there is no busy loop. A test should hold BEGIN EXCLUSIVE on the journal file and check three things: the key returns well under a second, the class file has the time, and the warning shows. After ROLLBACK, the stop row should appear with no further input and the warning should clear.